The header for the loan comparison leaves several behaviours undocumented. It does not say that loans beyond the second are ignored. It does not say which subject a refusal carries when it concerns the extra payment or the savings rate. It does not say which subject is used when either way passes 1,200 payments. It also does not promise that a payment computed from a term never falls below the first month's interest. Callers need these stated so they can rely on them.

The header declares compareWays, RefusalSubject with Loan1, Loan2, Offer and Keep, and ComparisonInputs holding a vector of loans, an offer, an extra and a savings rate. The comments leave several things open. The loans comment does not say what happens to a third entry. Nothing says which subject a refusal of the extra or the savings rate carries, since those belong to no loan and not to the offer. Nothing says which subject the over-1,200-payments refusal uses. Nothing says how a term-derived payment relates to the first month's interest. That last point matters: where (1 + r)^-n is nearly zero, cent rounding could put the payment one cent under the interest. The shortfall would then compound into the last payment.

I'm documenting these as contracts. The loans comment will say no more loans are read. Keep will be named as the subject for the shared inputs, with checkInputs naming the input itself. The 1,200 refusal will name the loan still owed. Term payments will be stated never to fall below the first month's interest. The implementation still needs a look to confirm it honours each of these, especially the rounding floor. Tests should pin down that a third loan is ignored, that a bad extra or savings rate is refused under Keep, and that a long term at a high rate gives a payment at least equal to the first interest.